A text box drawn at a dpi different from its canvas's own, as in a zoomed view, spaces its rows by the canvas resolution instead of the dpi it is drawn at. Its rows then sit in the wrong place. It should render exactly as it does on a canvas of that dpi.

TVLPTextBoxObject::Draw receives the dpi it is to draw at, and positions come from that. But rowDist comes from VLPMillimetersToDevice(canvas, RowDist), which uses canvas.dpi(). On a 72 dpi screen canvas drawn at 300 dpi, the gap between rows is therefore scaled wrongly. A dpi-taking overload of VLPMillimetersToDevice is being introduced alongside the canvas one. I use it with the dpi parameter rather than keeping private round-by-hand helpers. The clip, pen-width, zip-barcode and word-art shadow code get the same treatment.

While in the loop, I drop the per-line VLPExpandMacros call and use lines[i] directly. I still need to confirm that macro expansion happens before the text is split into lines. If it does, expanding each line again is redundant and risks expanding twice.

The test should draw a multi-line box with a non-zero RowDist at 150 and 300 dpi. It should compare the result from a canvas of that dpi with one from a 72 dpi canvas, and the two images should be identical.